The command-line tool and the desktop application each open and save images in their own way, and they have drifted apart. Today the tool reports "no such file" when a file exists but cannot be examined. It rejects pipes and devices without saying which kind they are. It reads a whole colour bitmap before refusing it. It also has no record of which files an image came from, including a raw image's descriptor. Both programs should check inputs the same way and report the real cause, and a save must never overwrite the files the image was read from.

Right now the CLI's `LoadImage` calls `fs::status` with an error code and treats anything that does not exist as "no such file". A permission error or a bad path component therefore gets the wrong message. After that it refuses folders, then anything that is not a regular file, with one generic sentence. `RawSizeOf` builds the descriptor name with `DescriptorNameFor` and repeats the same status dance. `LoadRaw` reads the file size with `FileSizeOf`, allocates the matrix, calls `ReadRawPixels` and works out the short-file warning itself. The bitmap path reads the whole file through `ReadBitmapFile` and only then looks at `BitsPerPixel`. The GUI has its own copies of all this. Its raw path never refuses a pipe before the size dialog or the read, so it can wait for ever.

My fix is to move the checking into the shared library and have both front ends call it. I don't want to patch each caller. For the input itself I call `::stat` directly rather than `fs::status`, because I need `errno`. ENOENT keeps the short "no such file", since the name is already on the line. Anything else becomes `std::generic_category().message(errno)`. Folders keep their own message. Every other non-regular kind goes to `SpecialFileKind`, so the error names what the file actually is.

For raw images, `FindDescriptor` replaces the hand-built name plus status check, and `LoadRawImage` replaces allocate-then-read. The loader returns the pixels together with the byte count it found. The CLI can then keep its warning about a short file, using `FileBytes`, the size from `rawSize` and `PixelCount()`, without a second size query. The old "cannot be opened" branch goes away, so `LoadRawImage` has to report that case itself. I also drop the CLI's own "descriptor is not a regular file" check. Before relying on that, I need to confirm that `FindDescriptor` or `ReadDescriptorFile` now refuses a special-file descriptor, as the GUI's new check suggests. Bitmaps go through `LoadGrayBitmap`. The rewritten reader decides the depth from the header before reading any row, so a colour file is refused cheaply whatever its header size or pixel offset. The GUI recognises that refusal with `IsColourBitmapRefusal`.

Saving needs to know its inputs. I add `FilesReadFor`, which returns the image file. For a raw file opened without `--size`, it also returns the descriptor when one exists, since that file was read too. The caller can then refuse an output that would land on any of them. `SaveImage` hands off to `SaveBitmapImage` and `SaveRawImage`, passing the descriptor path explicitly. `SameFile` leaves this file. Its callers in the CLI still need a look, so that they compare against `FilesReadFor` through whatever shared comparison replaces it. The bitmap include gives way to safefile's.

There are some edge cases. A raw file opened with `--size` must not list a stray descriptor as an input. A nonexistent descriptor should give the same `--size` hint as before. A zero-column image must still write a valid bitmap; the writer now skips the row loop when the stride is 0. The errno message must be read straight after `stat` fails, before anything else can change it.

Tests should cover these cases:
- A missing file says "no such file", and an unreadable directory component gives the system's message instead.
- A FIFO input is refused before any read, with its kind named.
- A folder is still refused as one.
- A 24-bit bitmap gets the colour refusal.
- A short raw file loads with zeros and prints the warning with the right counts.
- `FilesReadFor` includes the descriptor only in the raw case without `--size`.
- A save onto the input or its descriptor is refused.